varnel-cli does not end cleanly when its output cannot be delivered. If the program reading standard output goes away, or the disk fills, the failure goes unnoticed or ends the run abruptly. Ctrl+C is only noticed during a measurement, not while the tool reads standard input or waits out a registry's "slow down" reply. The tool should notice both cases and report them with distinct exit statuses. The exit status for a vanished reader should be 141, and the usage text should document it. Scripts that pipe varnel-cli into other tools depend on this.

Today main installs a raw std::signal handler for SIGINT that calls Cli::requestInterrupt, which only sets an atomic flag. Only the measurement loop checks that flag, so a run blocked reading stdin or sleeping through an RDAP back-off never sees it. Output goes through a free out() helper that calls fwrite and fflush and ignores their results. A full disk is silently lost, and a closed pipe is not turned into a reported status. The exit-code constants and requestInterrupt live in the subcommands header.

I want one object, owned by main, that handles both the interrupt and the output. I'll create a Cli::Console there, pass it by reference in Context, and move the exit codes next to it. The subcommands then write and check for interruption in one place. Main returns console.closeOutput(status) rather than the raw status, so a failure that only shows when output is flushed at the end still changes the exit code.

DetailLookup now retries RDAP SlowDown answers with a pause. So I'll have the demo simulator's Retry-After capped at three seconds to keep demos quick. I'll also read the usage text with fromUtf8 rather than QLatin1String, so any non-ASCII character in it is probably read correctly.

The tests should pin down four ways of stopping early: a full disk, a closed pipe, Ctrl+C while reading input, and Ctrl+C while waiting on a back-off. Each should get the right status and still leave valid partial output where that applies. The test config sets a short back-off, two tries with a one-second pause, so the waiting case stays fast.